When an employee takes half-day leave, the scheduled start or end moves to the meal time. On a night shift that time can fall after midnight, but the day's calculation still dates it on the attendance date. The late, worked-time and overtime figures then come out wrong. A meal leave punched before the work-in is also timed on the wrong date. The scheduled times and the meal punches should sit on their real dates.

Right now RunSteps puts the scheduled in at emp.at_date plus sys_in. It puts the scheduled out on that day or the next, judged against sys_in. Several later steps rebuild these stamps on their own from at_date, and the work-hours step places meal times from the work-in's date. With half-day leave, sys_in can become the meal-return time, such as 0300 on a night shift. The shift really began the evening before, so 0300 belongs to the next day. It gets dated at_date instead, and the under-360-minutes half-day check, lateness and pre-shift overtime all measure against the wrong moment. A meal leave at 1200 before a 1230 work-in gets pushed to the next day.

I'll place both scheduled stamps with a single helper, OnShiftDay. It probably judges the day against where the shift itself starts, not the possibly moved sys_in. The resulting SysInStamp and SysOutStamp become the only source for CalLateEarly, CalPreOvertime, CalOTModeA, CalOT's overnight test and CalWorkHours. I prefer this to patching each OnDayOrNext call, because the steps have to agree. The meal pairing should record MealOutStamp and MealInStamp on their punch dates. RunSteps resets them each day, and CalWorkHours reads them. Tests should cover two cases: a night shift with a morning half-day from 0300, punched 0305 to 0600, which should show 5 minutes late; and a meal leave punched before the work-in.